Printing a list and exporting it to a file do nothing useful in the running program today, because no handler for the list's print and export dialogs is hooked up. Prints should go to the text printer, and once an export finishes the user should be offered the exported file. Users expect both to work from any list.

RunningProgram::WireServices already hooks the controls layer to the application for the find dialog, the record filter, the export type (bound to app.m_settings.g_nExportType) and questions. The destructor clears each of these, by passing nullptr or unbinding, before the subjects and frame parts are reset. Nothing is ever handed to setListDialogs, so the list controls probably fall back to an empty default when asked to print or export. I give them a PrintingListDialogs from controls/ui/printing_list_dialogs.h. It prints to the text printer and offers exported files afterwards.

Unlike the runners, which are lambdas capturing app, this needs an object whose address stays valid. A function-local static is simplest: it is built once, and the pointer is valid for the whole program. The destructor must still call setListDialogs(nullptr) next to the other resets, so that no list reaches the object after the host is torn down. A test should check that, after wiring, the registered dialogs are the printing ones, and that after destruction the registration is null again.